Local clips currently show placeholder resolution, duration and format until something fills the metadata cache, and nothing reads the files themselves. The library should read each local video's real metadata in the background. It should avoid re-reading files that have not changed. It should also have one shared rule for which folder entries count as videos.

Today LocalVideo is just a URL plus three accessors that look up the process-wide metadata cache and fall back to placeholders. Nothing in this header can populate that cache, and the rule for which directory entries are videos probably lives ad hoc wherever the folder gets scanned. I want a single extension list (mp4, mov, mxf, avi, mkv, matched lower-cased) with an isVideoFileName check. I also want a loadMetadata method that reads the file and stores the result. It skips the read when the cache already holds an entry taken at the same modification time and size. That is cheaper than always re-probing, and it still catches edited files.

The three texts go into a nested VideoMetadata struct with defaulted equality, and I add a type alias at namespace scope so callers can use the short name. loadMetadata blocks on the media read, so it has to run on a worker thread, and the view model must schedule it there. Tests should pin the text formatting: truncated durations, no hour field, and NaN, infinite and negative values all shown as 0:00. They should also check extensions as format text and real clips read end to end.